Kernel selection in the DV decoder is effectively process-wide. The writer's row kernels come from one global table built on first use and rebuilt through a global call. Every pixel kernel set, one per worker thread, rebuilds a full per-family table from the CPU flags just to copy out one family. Because of this, two decoders in one process cannot run different instruction-set levels, which makes C-versus-SSE2 comparisons awkward. It also means redundant work at writer creation. I want the kernels chosen once per decoder, from that decoder's CPU flags, and handed to the writers it creates, with no global state.

Today each set initialiser such as PackUYVY or ConvertBGR24 takes a raw cpuFlags word and calls Init, which calls SlotsFor. SlotsFor builds a zeroed array of DVKernelSlots for every family on the stack. It runs AddPackedYuvKernelsC and AddRgbKernelsC, and then the SSE2 adders when kCpuSSE2 is set. It returns a single entry. CreatePictureWriterWith calls init once per thread with CpuFlags(), so a 16-thread writer fills the whole table 16 times. Before that, it touches WriterDsp() only so that the process-wide row-kernel table exists before any frame runs. Both paths read the CPU flags behind the caller's back, so the flags a decoder was configured with cannot reach its kernels.

The fix follows the pattern the writer side already has in InitWriterDsp: build a plain struct once from given flags and pass a pointer to it around. I am adding a pixel-side counterpart, DVPixelDsp, which holds one DVKernelSlots per family. InitPixelDsp fills it with the C references and lets SSE2 overwrite its families. DVKernelSlots and DVKernelFamily have to move from the internal kernel_impl header into kernels.h because the new struct embeds them. The initialisers then take a const DVPixelDsp* and Init simply references dsp->family[family]. I could have cached a static table inside SlotsFor instead, but that would keep the global-state problem I am trying to remove. It would also need thread-safe initialisation and a rebuild hook.

On the writer side, CreatePictureWriterWith gains a const DVWriterDsp* and a const DVPixelDsp*. It stores the former in w->dsp, so the writer's code must read the row kernels through that field. The function now rejects a null dsp alongside the existing init and thread-count checks. The pixels pointer is not checked there, so callers must always pass a built table; that probably deserves a look. WriterDsp() and RebuildWriterDsp() go away, and so does the include of threads/cpu.h in the writer factory. Every caller of those functions, including whatever RebuildKernelTables does, needs revisiting. The decoder has to own both tables and fill them from its own flags before creating a writer, and they must outlive every writer that points at them.

There are two separately named architecture macros, HVDV_HAVE_SSE2_KERNELS in kernel_impl and HVDV_WRITER_SSE2 in writer_ops, each repeating the same x86 predicate. I am replacing both with a single HVDV_HAVE_SSE2. It must be defined somewhere both headers see, probably alongside the CPU flag definitions. Otherwise the preprocessor will quietly treat it as 0 and drop SSE2 on x86 with no error.

Some edge cases need care. InitPixelDsp must start from a zeroed struct so the 4:4:4 slots stay null for families that lack them, just as the zero-initialised stack table did. The non-x86 branch still has to consume cpuFlags to avoid an unused-parameter warning. The set initialisers must still set bytesPerPixel and constants exactly as before: 2, 2 and 4 for UYVY, YUY2 and VUYA, 3 for the BGR24 pair, 4 for the BGRA32 pair, and full-range or studio constants chosen by useBT709.

Tests should pin down several things. With cpuFlags 0, every family's slots must equal the C references. With SSE2 allowed on x86, the SSE2 families must be overwritten and nothing else. Two decoders built with different flags must coexist in one process and produce the same pixels. CreatePictureWriterWith must return null for a null dsp, and each thread's kernel set must carry the family slots from the given table.